The Access-import test only checks that some Header rows arrived and that the output line matches whatever count the server happens to hold. It needs `mdb-export` on the machine, and it would pass even if rows were dropped. It should pin the exact count of Header rows, 300, so that a lost or duplicated row fails it.

The test ServerImportTest.AccessFilesGoInWithoutTheFolderBeingConverted runs `mdb-export` through a QProcess to read the Header table out of VELLORAN.MDB. It only checks that this output is non-empty and never compares it with anything. It then checks that the server's Header count is above zero, and that the run output contains "Header: N rows", where N is read back from the same server. That check is circular: if the import loses rows, the output and the count agree on the wrong number and the test still passes. It also ties the test to an outside tool with a 60-second wait.

I could parse the CSV from `mdb-export` and count its lines. That would keep the tool dependency, and quoted line breaks would make the count unreliable. The fixture is fixed, so I'll state the known figure instead: the server's Header table must hold exactly 300 rows, and the output must say "Header: 300 rows". The earlier checks stay as they are: the MDB file is unchanged after the import and the access-originals folder does not exist.